OPML export and import are stubs that only report "not implemented". Users cannot back up their subscriptions or bring them in from another reader. Both should work, and an import should report its progress (imported, errors, total) to the page while it runs.

Today the command layer's export_opml and import_opml just return a "not implemented" error. The real OPML work probably sits in the services layer, as services::export_opml and services::import_opml. So the commands only need to forward to it and turn the service's progress callbacks into events the page can hear. Putting event emission inside the service would tie it to ipc, so I keep the emission here. Export just passes the DbState through. Import passes a lambda that emits kImportProgressEvent with a JSON payload, but only when app is non-null, so callers without a window still work.

For the payload I add a to_json for ImportProgress built on ipc::Json. Its keys come out sorted (errors, imported, total), and that is the order the page expects, so no OrderedJson is needed here. A test should check that the event fires once per progress report with those three keys. It should also check that a null app does not crash and still returns the ImportResult.